When a project is saved, its file list is moved to the end of the project file, because the old list is dropped and written again. Hand-kept or version-controlled files then change needlessly. Saving should leave the file list where it was. Saving and loading again should give back identical bytes.

Today CProject::save loads the existing file, drops the files section with deleteSection, and writes the keys again. writeString then has no header to go to, so it appends a fresh section at the end. Any repeated sections, or sections whose names differ only in case, are also merged there. I want a profile-file operation that behaves like deleteSection but keeps the header of the first section of that name in place. It empties that section's lines and erases the other sections of the same folded name, so the rewritten keys land back where they were. Just deleting keys one by one would leave stray comments and duplicate sections. Clearing a missing section must do nothing and must not create it.

A second cause of churn is load: it inserts before equal names, which reverses names that differ only in case on each round trip. Load should insert after equal names, while addFile keeps inserting before. Since both now go through insertSorted, the fileAdded notification moves there, which means load also notifies observers. Tests should cover several things. The first header keeps its place and original case, its old lines and comment go away, and the later duplicate goes away. Clearing a missing section adds nothing. A save, load and save cycle gives identical text.